This test file does not match the project's formatter style. In the ComparePaths cases table, two trailing comments are padded with extra spaces to line up in a column. In the BlockOrder test, one EXPECT_EQ statement runs past the line-length limit. The file should pass the formatting check unchanged, so that future edits carry no unrelated whitespace noise.

Behaviour stays exactly as it is. Two entries in the ComparePaths ComponentWise table have their trailing comments pushed into a column with runs of spaces: the "/./a.py" case ("." after the root) and the "B.py" case (bytes). The formatter wants two spaces before a trailing comment. Its alignment logic does not keep these in a column with the neighbouring rows, so it flags them.

In BlockOrder KeysInTurnAndRanksAgree, the EXPECT_EQ inside the loop ends with the ternary and then the streamed "<< i". As one line it is probably over the column limit. The formatter's style is to break before the stream operator and indent it as a continuation. Other reflows are possible, such as splitting the ternary, but they would just be fought by the tool. So I match what the formatter emits.

Nothing semantic changes. The case values, the ordering expectations and the condition i == 1 all stay the same. Because this is formatting only, no new test is needed. The existing tests should still pass as before.